Decoded pictures stay in memory after no picture box shows them any longer, until the memory budget pushes them out. A title card that has been hidden keeps its memory. Only pictures a box currently shows, plus the most recently decoded one, should stay decoded. Others are decoded again when they are shown.

The loader keeps decoded images in an LRU list, kept_, indexed by byIdentity_ and bounded by a byte budget. Eviction happens only when that budget is exceeded, so a picture no visible box uses can stay resident indefinitely. I want a way to drop everything outside a given set of shown paths. Paths are compared by file identity, not by spelling, so "dir/./p1.dat" matches "dir/p1.dat". I also always keep the last decoded image, which I track in a mutable lastDecoded_ set inside keep(). That way a picture just loaded for a box that is not yet marked visible is not thrown away straight after. keptBytes_ must drop along with each entry removed.

The caller is probably WidgetTree::sync. It collects the pictures of visible boxes and prunes only when a picture box changed, so prune calls stay rare. A test should load four pictures and then keep one path spelled differently. It checks that two pictures remain with the matching byte count, and that the kept ones reload without bumping generation(). An empty keep list should leave only the last decoded picture.